While a table report recomputes or re-sorts, the window keeps handling events, and the row list can be painted or queried while the report already holds a different set of rows. The list model can then read past the rows or columns the report actually has. The list should only show rows and columns the report really holds, so a repaint during a computation never reads out of range.

TReportRowsModel::data and headerData check an index only against rowCount_ and columnCount_. These are cached at the last reload. The reports now run their counting and sorting aside through ComputeAside, and the window keeps processing events meanwhile. A table report also swaps in its new result before the frame is told, so for a moment the cached counts and the report's real rows_ can disagree. A repaint or a header query in that gap could then call CellText or ColumnCaption for a row or column that no longer exists. I don't want to reset the model early, because the view would flicker and lose its position. I don't want to trust the hold on painting alone either. Instead, data bounds the row by the smaller of rowCount_ and rows_.RowCount(), and the column by the smaller of columnCount_ and rows_.ColumnCount(). headerData takes the same minimum for horizontal captions, and this needs std::min from <algorithm>.

A test should shrink the report's rows or columns without a reload. It should then check that data and headerData return an empty QVariant for indices beyond the new size and still return values inside it.